When a new account sends several first requests to list its years at the same moment, each request can add the account's years, so one account ends up with every year twice. Concurrent first requests should all succeed, and each year, including its variants, should exist only once.

The years handler reads `years_missing` in one transaction and then calls `add_missing_years` in a separate write. Two first requests from the same fresh user can both see the years as missing before either one writes, and then both insert them. That duplicates every year and its variant. I could merge the check and the insert into a single write transaction, but that probably depends on how the store isolates transactions. A database guarantee is more direct: a new migration step adds a unique index on interview_years over (user_id, year, variant). The losing write then raises `store::UniqueViolation`. The handler catches it, since another request has already added the years, and goes on to read the years as normal, so both callers get 200.

I still need to check that the store really turns the index conflict into `UniqueViolation`. I also need to check that existing databases hold no duplicates, because they would make the index creation fail. The test signs in a fresh account and uses a barrier so six threads issue the GET at the same moment. It should expect all six to return 200 and the fixture's 2024 year plus its test variant to appear exactly once, two rows in total.